The offline renderer can drive the Repeat switch only from a schedule file. Checking a hand-held press is clumsy: you have to write a file that turns repeatHold on and off. I want a repeatable command-line option, --press on,off, with times in beats. Each press should hold Repeat from the first time until the second. Malformed or backwards pairs should be refused with a clear reason.

Today RenderOptions knows --out, --loop, --schedule and the host behaviours. The renderer's readSchedule returns early when no schedule file is given, so the only way to flip repeatHold is a file. The parser already understands schedule lines like "4.500000b repeatHold=on". So the simplest design turns each --press into two such lines, stored as strings in options.presses. readSchedule then appends them, newline-joined, after the file's text and hands everything to parseSchedule. No new event type or second code path is needed. If that parse fails with no file given, readSchedule reports the error as coming from "--press".

The option must accept both "--press a,b" and "--press=a,b", and it may repeat. Each pair should be formatted with six decimals so the joined schedule text is predictable. Refusal should give one reason, "--press takes two times in beats", for a single number, a non-number, equal times, or a release before the press. A missing value should fall through to the generic "needs a value" message. The tests should pin the exact joined string for two presses, one of them given with the equals form, and each of those refusals.